The agent's version text is hard-coded in more than one place: as "1.0.47" in the identity library and again in the cloud link library. Code that reports the version, such as assistance machine data and the app status, borrows one of these copies. The agent should have a single source for its version, so that a release bump cannot leave parts of the agent reporting different numbers.

Right now `dati_macchina` fills `agentVersion` from `iw::VERSIONE_AGENTE`, a constant that lives in the identity library, and the app code does the same for `set_versione` and `set_versione_corrente`. The cloud link keeps its own `cloud_link::VERSIONE_AGENTE`, and both identity structs carry a `versione` field copied from those constants. These copies drift independently. I'm pointing every caller at one `VERSIONE_AGENTE` from `tolva_agent/costruzione/versione.hpp`, probably generated at build time. I'm also dropping the constants from the libraries instead of just aliasing them, so the libraries no longer decide the agent's version.

The cloud link still needs the version for hello. I'm handing it over as a new `versione_agente` field in `ConfigurazioneCollegamento`, filled by `configurazione_collegamento`, and `avvia_assistenza` takes the string directly. Because `versione` leaves `IdentitaCaricata`, the aggregate initializers change. The tests get a local constant and a config initializer with the new version field. What still needs a look is whether hello actually reads `versione_agente` from the config, and a test should check that the value passed in is the one sent.